Filled regions drawn by DrawRegion, such as floor areas, cover things they should leave visible. A region seen from far away sits in front of the furniture standing on it, and a region on a wall seen almost edge-on covers a door only a centimetre in front of it. Regions should stay just above their own surface and nothing more.

DrawRegion currently tries to defer each triangle through DeferFill into the shared face batch. If that fails, it draws the triangles directly on the FillFront depth layer, the same front layer the patches use. That layer's depth range is too generous for a region. At distance the shift works out to decimetres, so a region pokes through the furniture standing on it. I'd rather not keep routing regions through the batch with its fixed layer. Instead I'll always draw them immediately on the plain Fill layer, with a small polygon offset of their own.

The offset should be a constant of a few depth steps, zero factor and -3 units, and no slope term. A slope term on a wall seen edge-on grows large enough to pass a door sitting a centimetre in front. Dropping deferral means the FaceBatch include goes away. The GL_POLYGON_BIT push should restore the offset state afterwards. That needs a check, along with whether SetDepthLayer itself touches the offset. A render test should show furniture and doors staying visible over regions, both near and far.